The desktop services (message box, clipboard, URL opener, in-force slot) sit in the ui layer, yet the lower-level MIDI message code and the test bench depend on them. That makes lower layers reach up into ui. They should be a platform service instead, with the Qt implementation kept separate.

This test-bench header includes ui/Desktop.h only to hold two members: a unique_ptr to a ui::Desktop (the bench's FakeDesktop) and a unique_ptr to the ui::DesktopInForce guard that puts it in force. The interface and its CurrentDesktop slot are moving into the platform namespace under platform/Desktop.h, beside System. The Qt implementation goes into its own desktop namespace. So here I only swap the include, keeping the alphabetical order next to platform/System.h, and retype both members as platform::Desktop and platform::DesktopInForce. I could leave a forwarding alias in ui, but that keeps the upward dependency alive, so I won't.

The member order has to stay as it is. desktop_ is declared before desktopInForce_, so the guard is destroyed first and restores the previous desktop while the fake still exists. The bench source must derive FakeDesktop from platform::Desktop. A test should check that port-level ShowMessage calls reach the fake's recorded explanations, and that the previous desktop is back once the bench is gone.